The dd_record tool and the behaviour-record tests each write a record's files into a folder and then clear out files left by an earlier record. The two copies already differ: the tool throws when a file cannot be written, and the test helper ignores write failures. Writing a record should behave the same everywhere, fail loudly on any write error, and still remove stale record files.

Right now main in the tool loops over the map from makeRecord. For each entry it opens the file with binary|trunc, writes it, closes it, throws if the stream failed, prints the path, and adds the name to a std::set. It then passes that set to removeOtherRecordFiles. writeMadeRecord in the tests repeats the same loop but skips the stream check, so a failed write there goes unnoticed. The set only exists to tell removeOtherRecordFiles which names to keep, and the map's keys already hold exactly that.

I'll fold the write loop into the library as writeRecord(folder, files). It writes every file, throws "cannot be written" on failure, and then runs the existing scan, skipping names present in files. It returns the removed names as before. main keeps the printing: each written path, then each removed one. The prints now come after all writes finish, and a throw means no paths get printed. The header drops <set> and gets a new comment, and both callers switch over. The RewritingRemovesOnlyFilesOfAnEarlierRecord test should now pre-seed physical.txt with other text. It should check that writeRecord returns only gone.txt, that physical.txt holds the new text, and that the unmarked files and the sub.txt directory stay.